When inspecting a dictionary file that has no view of its own, the messages produced while reading it are only collected into the error text. They never reach the user's reporter. Warnings from a read that succeeds are therefore lost. Inspect should show those messages to the caller's reporter as they happen, so users see what the reader had to say.

Today InspectFile falls back to ReadDictionaryAs when a format's module has no describe function. ReadDictionaryAs reads through a CCollectingReporter that stays silent and only keeps messages. It turns them into the error text when the read fails, and on success they are dropped. InspectFile has no reporter of its own to hand over, so nothing can reach the user. I'll give InspectFile an IReporter& host parameter and pass its address to ReadDictionaryAs. That means ReadDictionaryAs takes an optional IReporter* shownTo, and CCollectingReporter forwards to it while still keeping the messages. When shownTo is null, a local CSilentReporter stands in, so compare and other callers keep their behaviour.

The alternative is to print the collected messages after the read. That loses the timing and any answer a reporter returns, so forwarding is better. The module describe path still takes no reporter, and how those readers report probably needs a look. Every caller of InspectFile must now pass a host. Tests should check three things: a warning from a successful read reaches the host, a failed read still fills error with the collected text, and a null shownTo stays silent.